Player::advance_frame runs onEnterFrame handlers after the timelines step and the frame actions run. That is the reverse of what other Flash players do, so movies that rely on the usual event order behave differently. The frame loop should use the standard order.

Today advance_frame calls vm.begin_frame, then stage.run_frame. If the stage has no error, it runs the queued frame actions and then the enterFrame handlers. Other players run enterFrame handlers first, before the timelines advance. After that, the newly reached frames' actions execute. There is one subtlety. The very first call shows frame one and has no previous frame to "enter from", so enterFrame should be skipped on that call. I plan to track that with a started flag on Impl. I set it on the first call, right after the check, so run_enter_frame runs only from the second call onward. I considered keeping the order and just moving enterFrame to the end of the previous call. That gets the first frame wrong and splits one tick across two calls.

The error checks also need care. If an enterFrame handler leaves the vm in error, the stage must not step. The queued actions still run only when the stage has no error. The existing err composition and "movie stopped:" prefix stay unchanged. A test should pin down the order: an enterFrame handler observes the frame before the timeline advances, frame actions run after it, and no enterFrame fires on the first advance.